The test fixture records each element notification's parent by reading a parent-GUID field off the notification record. The add-on now gets the parent by asking the host during the delivery. The fixture should record that same host-reported parent, so tests check what the add-on actually sees.

Right now `Describe` fills a Delivery from the notification record, and it takes the parent from `record->parentGuid`. The add-on no longer reads that field. During the notification it calls `ACAPI_Notification_GetParentElement`, and the simulator now keeps the parent beside each pending notification rather than inside the record. `Record` no longer sets `parentGuid` at all. So the fixture's parent column would stop matching the parent the add-on uses, and probably always be null, which makes copy-with-original tests meaningless.

I'll ask the host the same way the add-on does, while the delivery is in progress. I zero the API_Element with memset to match the style elsewhere. If the call fails, I return the text of APINULLGuid, so "no parent" looks the same as before. This only works if the simulator answers the call while the handler runs. That probably needs a check in the notifier. A test should cover a copy, where the new element's original is reported as its parent, and a plain creation, which should report the null GUID.